When the desktop program is ended by a logout, a plain kill, Ctrl+C in its terminal or a hangup, it simply dies. The run in progress is not stopped cleanly and the window state is not saved, unlike when the user presses the close button. Such requests should end the program exactly as the close button does: stop the run and save the window state. A second such request should end the program at once, so a stuck shutdown can still be forced.

Right now main sets up the window and the DesktopSession, calls OpenIfIncomplete, then enters QApplication::exec. After exec returns it handles a page request still in flight by waiting only a moment. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends before exec returns. The close path never runs: the run is not stopped and the window state is not saved.

A signal handler may not touch Qt, so I can't call closeAllWindows from inside it. The usual pattern is a self-pipe. I create a socketpair with SOCK_CLOEXEC, and the handler writes one byte to one end with ::write, which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte and calls QApplication::closeAllWindows, so shutdown goes through the same path as the close button. Before closing, the slot resets the three signals to SIG_DFL, so a second request kills the process right away if shutdown hangs. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I skip all of this and the defaults stay, which is no worse than today. The notifier is owned by a unique_ptr in main's scope. The slot captures pair by reference, which holds up because exec runs inside that scope.

To test: send SIGTERM while running, and the window state should be saved and the exit look like a normal close. Send a second signal during a slow shutdown, and the process should end at once. The file descriptors are never closed, which is probably fine since the process is exiting.